Several benchmark programs each define their own console reporter that passes results through and records timings by benchmark name. The copies have drifted apart. This one keeps only medians, keyed by bare function name, while the others key every aggregate as function name plus "_" plus aggregate name. The benchmarks should share one reporter with a single naming scheme, so that ratio comparisons read their times the same way everywhere and a fix lands in only one place.

In this benchmark, MedianReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime only for runs whose aggregate_name is "median", keyed by run_name.function_name, and then forwards everything to the console. main then reads the medians for BM_KeyFilesFromCard and BM_OpenSslKeyToPem and prints their ratio against the 1.5 goal. The other benchmarks carry near-identical RatioReporter classes that record every run, appending "_" and the aggregate name when one is present. I want one reporter in a shared header, bench/time_reporter.h, and all the benchmarks use it. It keeps the more general behaviour, with every run stored and the aggregate suffixed, because that covers this file's need as well as the p90 and other lookups elsewhere.

Here I include the header, delete MedianReporter, construct a TimeReporter, and look up "BM_KeyFilesFromCard_median" and "BM_OpenSslKeyToPem_median" in its times map. A wrong key would quietly return 0 from operator[], and the existing `ours > 0 && theirs > 0` guard would then just skip the printout, so the strings have to be exact. Both benchmarks use Repetitions(kSeeds) with ReportAggregatesOnly(true), so a median aggregate exists for each as long as kSeeds is greater than 1. A check should run the binary and confirm the ratio line still appears. I also need to confirm that the build target picks up the new header, and that the map and string includes this file used for the old class are still needed.